Unit orders are identified by bare integers everywhere: the order menu, order issuing, group orders, order eligibility checks and waypoint handling all test values like 20, 26, 31 or 49 directly. Nobody can tell from reading a check which order it is about, and adding or auditing an order means cross-referencing numbers by hand across several places, which invites mismatches. Every order code should be referred to by a readable name shared by all of these places. The numeric values, and therefore all behaviour and any saved or exchanged codes, must stay exactly the same.

Today the order code is a plain int32_t that travels through the menu's Offer calls, Battle::IssueOrder, the group-order code and into Unit. In Unit, MoveModeOfOrder maps 21 to -1, 22 to 1, 23 to 2, 20 to 3, 24 to 4, 26 to 5, 25 to 7 and 31 to 9, and raises FatalError for anything else. AddWaypoint treats 30 as a toggle of flagBytes[5] when there are no waypoints, and treats 31 specially: it skips the CanStandAt and withdraw checks, lets infantry through when it cannot move now, and builds a rotation point. CanTakeOrder has a setup-phase switch over 38 and 46 to 51, a movement switch over 20 and 24 to 27, and a general switch over 28 to 38, 40 and 41.

The problem is not a wrong result but unreadable intent. The numbers only mean something by lining them up with the menu, where the hotkey letters give them away: 'U' for 23, 'C' for 25, 'S' for 24, 'W' for 27, 'O' for 31, 'H' for 30, 'T' for 32, 'I' for 34, 'K' for 36, 'X' for 35, 'A' for 37, 'Z' for 40, 'L' for 38. From those, together with how IssueOrder treats each code (36 sets secondTargetVariant, 37 sets areaFire, 34 sets flagBytes[7], 33 cycles the target), I can give each code a name that matches what it does: fast move, reverse, move, hunt, sneak, crawl, run, withdraw, cancel moves, pause, hide, rotate, target, next target, ambush, cancel target, smoke, area target, line of sight, button up, split, and the setup-phase move, place, facing, dug-in, hold place and flag pick.

I want plain integer constants with the existing values, not an enum class. The codes are compared as ranges, passed to host->GetSetupOrderFlag, stored in groupOrderCode and pendingMoveCode, and given to Offer alongside picture indices. A scoped enum would force casts at every one of those boundaries for no gain, and a renumbered enum would change values that may be stored or handled elsewhere. Keeping the names as int32_t constants leaves every signature alone.

The sharp edge is the range check in IssueOrder, code >= 20 && code <= 26, which assumes the seven movement orders are contiguous and that withdraw at 27 falls outside. Written with names it becomes fast move through run, which only stays correct if those constants keep exactly 20 and 26 and nothing else lands between them. Gaps matter too: 39 and 42 to 45 are unused and must stay unused. The EscapeFire call picks run or fast move with no fatigue test at all, while WithdrawMoveCode uses one (the check in CanTakeOrder uses fatigueLevel < 3 and WithdrawMoveCode uses <= 2, which agree for integers); I leave those conditions untouched and only swap the literals.

Every place that spells a code has to switch at once, so the constants need to live somewhere the unit, battle order, group order and menu code all include. I also need to search for any remaining literal codes in those paths and in anything else that calls CanTakeOrder, AddWaypoint or SetSelectedWaypointMode, since a missed literal will still compile and silently drift if values ever change. Long case lists get rewrapped, which is cosmetic.

For tests, the thing to pin down is that nothing moves: static assertions or a small test that each named constant equals its old number, that MoveModeOfOrder returns the same mode for each movement code, that CanTakeOrder gives identical answers for every code in and out of the setup phase on a representative infantry unit and vehicle, and that the selected-waypoint range still accepts fast move through run and rejects withdraw.